Member calls still go to the wrong place in several common shapes. A call on a field declared after the method that uses it, in Java or C++, is not tied to the field's class. The same gap appears with a sibling nested class's field, a `var` or `auto` local that hides a field, and a comma inside a parameter's type arguments. It also appears with `getClass()`, `X.class`, string literals, library types imported by name, and C++ template parameters named like a project class. Each of these should resolve to what the compiler would call, or stay unresolved when the target is library code, so the call graph stays trustworthy.

Today `note_object_type` fills `access_type` from a constructed class after ")" or from `declared_type_of` on a plain name. `declared_type_of` looks at locals, then parameters, then fields only for Java files, and only fields "as read so far". The existing case in `Calls.EveryKindOfCallReachesWhatTheCompilerCalls` with `w.any(4)` shows the result: `T w;` comes after class `In`, so the call falls back to a name-only lookup and lands as "duplicate *". C++ never reaches the field branch at all, so `path_.c_str()` in a member defined above its private fields is typeless too.

The fix I have in mind has two parts. When no local or parameter declares the object, I remember its name in `access_object`. The field's type can then be looked up once the whole file is read, with the field store able to answer for a given file, class and name. I also stop `declared_type_of` from bailing out for every non-Java file; only C files skip fields. A `var` or `auto` local has to count as a declaration with no type, or it would fall through to the field of the same name. For that local, `declared_type_of` should give "" rather than null, and the new `decl_inferred` flag marks it. The expected outcomes differ: in C++, `name_.c_str()` after `auto name_ = make();` resolves to fp.h:3 only because there is a single `c_str` in the project. The Java `var todo` case stays "duplicate *" because two `append`s exist.

Nesting needs care. A nested class sees its own and its outer classes' fields, never a sibling's. So in TE, `todo.append(1)` inside `Imports` must reach `Todo` and not `Members`' `Lst todo`. `TE.State other;` must name the nested `State`, so a qualified type has to map to the nested class when the file nests it there. That mapping should not be applied blindly when another file nests the same name elsewhere.

Several sources of type are library ones and should stop a name-only fallback from guessing. In Java, `X.class` is `java.lang.Class`, a string literal is `java.lang.String`, and the results of `getClass()` and `toString()` are library types. So `getName` on them stays unresolved, while the bare `getName()` resolves to K.java:2 and `.trim()` on its String result stays unresolved. Imports matter too. `import java.util.List;` in a file where no project file declares `java.util` means `List` is the library's, even with `p.util.*` imported alongside. That needs each file's package and each single-type import. The path `p.comp.Outer.Inner` names package `p.comp`, cut at the first capitalised segment. Watching `package` also means `scope_wants` has to let tokens starting with 'p' through.

Two parameter-list bugs go in too. A comma inside `TreeVisitor<R, D>` or `std::pair<int, FilePath>` must not end the parameter; otherwise `v` or `m` picks up the wrong type and resolves by name to C.java or fp.h. And in C++, `template <typename Impl>` makes `Impl impl_` a field of no known class. I record the template parameter so no field type is kept, and the call stays "duplicate *" between the two `Describe`s.

The tests should pin each shape with its exact outcome. They should cover the field declared after its use (now resolved, not duplicate), and outer versus sibling fields. They should check that `var` and `auto` hide a field, and that a comma in type arguments is not a parameter break. They should cover the library types from `getClass`, `.class`, literals and `toString`, and library versus project imports, including the nested-class import path. Last, they should cover template parameters shadowing class names.